The end-to-end tests that drive the real lumivar binary on a private X server are flaky. They rely on fixed sleeps and short timeouts: half a second after starting the window manager, a pause after each click, and about ten seconds to wait for windows. Under a sanitised build or on a loaded machine, a test can photograph the plane before the program has drawn it and fail. Passing tests also spend time sleeping. The tests should wait for the real condition they check, with one generous deadline, and report clearly what they awaited and did not see.

Today the session helper starts openbox, sleeps 500 ms and then assumes the display is ready. Clicking sleeps 150 ms after xdotool returns. waitForWindows polls every 100 ms with a default of 10000 ms. The tests then grab the plane at once and compare pixels with QCOMPARE. Nothing in this proves that the program has handled the click or finished painting. The fixed numbers are guesses. They are too short for slow builds and longer than needed for fast ones.

I want a single polling primitive in the header that both sides can use. It takes a predicate, a timeout and an interval, and returns whether the predicate came true. The default deadline is one shared constant of 30000 ms, generous for a sanitised build, and a passing test waits only as long as the program needs. waitForWindows then becomes a one-line call to it with that default. Keeping it a header template lets the implementation file drop its own QElapsedTimer and QThread loop. For the window manager I mean to switch to metacity with --replace and wait until _NET_SUPPORTING_WM_CHECK appears on the root window. The display should be set only if the window manager really manages. Otherwise a fixture could go on without one.

Waiting on the plane is harder, because "drawn" has no X property. Re-grabbing until the pixels match is one option, but a check like "all white" or "no red" can pass before the program has done anything. So I add waitUntilIdle. It asks the X server for a round trip, then requires that neither the program nor the server uses CPU time for a few hundred milliseconds. CPU time comes from utime plus stime in /proc/pid/stat. The command name can contain blanks, so I parse after the last ')', and I return -1 when the process has gone. To read the server's usage I expose serverPid. awaitPlane combines idleness with a check function. That function returns an empty string on success, or a description of what was missing. The result carries the last picture, so a test can go on inspecting it. An AWAIT_PLANE macro wraps the QVERIFY2, so the failure message names what was awaited.

Other waits get the same treatment. waitForActive polls xdotool getactivewindow. stackingOrder reads _NET_CLIENT_LIST_STACKING, so the help-window test can check that a click raises the main window above its peers. dismissMessage folds the open-message-box, press-Enter, wait-for-it-to-close sequence into one call that the print tests can share. mainWindowId supplies the id those checks need.

The tests should pin down the starting state: a white plane of 741 x 541 pixels. After a reset the plane should show a fresh grid with the blue axis stub and no red. A typed curve should show more than 1000 red pixels before its position is examined. Each of these should be awaited, not sampled once. The print tests probably need reworking around a single print result that is either a message or a rendered page, and that still needs a look.